The end-to-end test helpers cannot yet stage three things the window program must cope with. They cannot start the program in a chosen working folder. They cannot have another client destroy the program's window. They cannot end the X server abruptly, as a crash would. Worse, if the server does go away, the test process's own connection to the display takes the whole test binary down with it. We want helpers for all three, and a display connection that survives its server going away, so tests can check that the program closes quietly instead of hanging or flooding errors.

Today `Child::start` spawns the program with `posix_spawn`, with standard input from /dev/null and its output piped back. It always runs in this process's own working folder. `XProbe::open` connects to the display and installs only `ignore_errors` through `XSetErrorHandler`. Protocol errors are therefore ignored, but a broken connection still goes to Xlib's default I/O error handling, which exits the process. So killing the X server under a running test would end the test itself before it could look at how the program behaved.

For the working folder, I add a `folder` argument that defaults to empty in the header. When it is non-empty, I add `posix_spawn_file_actions_addchdir_np` to the file actions. Calling chdir in the parent around the spawn would also work, but it changes the folder for the whole test process and any threads in it. The spawn action confines it to the child. An empty folder keeps today's behaviour, so existing callers need no change. The road test's `start_program` has to pass its own folder argument through, and its one caller that passed environment entries moves to the new argument order.

For the lost server, I install an I/O error handler that returns, plus `XSetIOErrorExitHandler` with a do-nothing `go_on`. With that in place, Xlib calls the exit handler instead of exiting, and later reads on the probe just fail. The header comment should say the probe outlives its server. To kill the server, I scan /proc for a child of this process whose command is Xvfb, rather than threading the pid out of whatever starts the desktop (that code probably still needs a look). The command name sits between " (" and the last ") ", so I use `rfind` for the close. Zombies are skipped, since an already-dead server should not count. I only send SIGKILL when exactly one server matches. With none or several, `kill_x_server` returns false rather than guessing.

Destroying the window from outside is `XDestroyWindow` followed by `XSync`. That way the destruction has reached the server before the test goes on to watch the program's reaction.

Tests should pin down several things. Killing the server leaves the test process alive. The program then ends within a limit, and its exit is checked. A window destroyed by the probe leads the program to close without a stream of BadWindow errors on stderr, which ties in with the program-side watching of DestroyNotify. A program started with a folder really runs there, which the road test's staying-open browser case can rely on. The existing sign-in test should also stop assuming the browser has already written its file, and wait for it instead.